Vector retrieval (cosine top-k over node embeddings, the GraphRAG context pack, the retrieval JSON document and text-to-embedding) has no caller-level tests. Several behaviours need to be pinned down:

- Top-k must match a plain sorted cosine ranking whatever kernel thread count is used.
- Equal scores must come out in ascending identity order.
- Embeddings with components near the float limit must still give finite scores and valid JSON, where today they can overflow to NaN.
- OMP_NUM_THREADS must be honoured when set.

The graph-algorithm tests in the same file are also more spread out than they need to be and could be tightened while this is added.

This test file currently covers only the graph algorithms. It has hand-checked cases, the JSON document, naive oracles on random graphs, and checks that answers survive scattered or optimised layouts. Retrieval is in the same analytics area but nothing here exercises it. The regression worth guarding is in scoring: when embedding components sit near FLT_MAX, the product of the two norms overflows to infinity and the cosine becomes NaN, which then leaks into the JSON document. Thread-count independence and tie order are the other promises a caller relies on, and I want them written down as tests.

For correctness I'll follow the pattern the file already uses, which is a naive oracle. The brute force walks every node with the wanted label, computes the cosine in double and gives 0 when either norm is zero. It then stable-sorts by descending score, so ties stay in ascending identity. I compare scores within 1e-5 and, for the top 10, identities too, under set_kernel_threads of 1, 2 and 7. Afterwards I reset it to 0 so later tests aren't affected. Generating a corpus per test would be wasteful, so a fixture builds one in SetUpTestSuite with generate_corpus(corpus_, 200, 80, 42) and then optimises the layout. That way the answers are also checked on a renumbered graph.

The edge cases worth pinning are these:
- k larger than the candidate count returns every candidate, including k of ~0ull against the 200 people.
- A dimension of 31 returns nothing.
- k of 0 returns nothing.
- A GraphRAG pack asked for with dimension 64 yields zero papers.
- Negative hops clamp to 0.

For ties I build 40 papers whose embeddings alternate between all-1 and all-2. Every cosine against an all-ones query is then 1, so the top five must be 0 to 4 with one or with three threads. For the overflow case I use four embeddings:
- all FLT_MAX, expected score 1
- all 1e-30, expected score 1
- all zero, expected score 0
- a single 3e38 component, expected score 1/sqrt(32)

Querying with all-FLT_MAX must give finite scores, and the zero query must give exactly 0. The document built from the huge query must contain neither "nan" nor "inf" and must parse.

The expand/pack test needs to pin three things. Expansion appends each outgoing neighbour once with score 0 after the top k. A zero-hop pack's subgraph equals its paper ids. A two-hop pack keeps the same papers, has a larger subgraph, and its people and paper counts sum to its node count. I'll also fix the key order of the pack JSON, and check the retrieval document's hits, documents and expand_hops along with its closing sentence. For text embeddings I'll check:
- which component is hottest for a few phrases
- that an empty string equals the topic-0 seed
- that case is folded
- that an absurdly large topic number throws out_of_range

The OMP_NUM_THREADS test has a limitation: the runtime reads the variable only at start-up. So I set omp_set_num_threads(3) alongside setenv to stand in for that. When the variable is unset, kernel_threads should fall back to max(1, omp_get_num_procs()). I'll restore both the runtime value and the environment afterwards.

While I'm here I'll tidy the existing tests, since the file is growing. The uncompiled-refusal test and the shortest-path test fold into HandCheckedCases, with the "smaller identity wins" remark moved to head the shortest-path part. The index-filling loops become std::iota. The shape and pair tables become range-for over braced lists, with std::array for the shapes and std::pair for the pairs. The pair list needs unsigned-long literals so the deduced types match n, which probably holds on the targets we build for, though that is worth a glance. The includes gain omp.h, array, cfloat, cmath, cstdlib, numeric, stdexcept, and the parallelism and retrieval headers. The traversal tests get a similar consolidation, so the two files stay alike in style.